Opening a table today reports almost every failure to reach a file as "not found" or as a generic error. If looking at an open file fails, for example for lack of kernel memory or a disk error, the table is called missing. If the memo file cannot be opened for any reason, a shortage of descriptors included, it is reported as a missing memo file. Other open and read faults carry no usable error number. Callers need the right numbered run-time error: "file not found" only when the file truly is absent or is not a regular file, a shortage as a shortage, and any other fault as a path/file access error.

Today the ReadFile constructor treats a failed open with ENOENT, ENOTDIR or ENXIO (a socket) as "not found" with no specific number, probably the generic one. Any other open errno becomes "cannot open … (strerror)" numbered by shortageNumber. That helper gives kErrOutOfMemory for ENOMEM and, I expect, kErrTooManyFiles for the descriptor shortages, and kErrGeneric for everything else. After opening, a failed fstat is lumped together with a non-regular file, so an EIO or ENOMEM from fstat is told as a missing file. Read errors also go through shortageNumber, so a real I/O error comes out as generic.

In Table::open the memo file is worse. Every Error from opening it is caught and rethrown as "memo file missing for table …". That wipes out even a correct shortage number. A table whose memo open hit EMFILE is therefore reported as missing its memo, which is plainly wrong.

I don't want to widen the meaning of "not found". I want the opposite: it should be a claim we make only when the file isn't there or isn't a regular file. So I'll add two numbers to the engine's ErrorNumber, kErrFileNotFound and kErrPathAccess. Their values must equal the platform's errFileNotFound and errPathAccess, and the static_assert in the mapping layer should check that alongside the shortage numbers. A small faultNumber wrapper keeps a shortage as itself and turns anything else into kErrPathAccess. The open-error path and the read-error path both use it. I'll split the fstat check: a failed fstat becomes a "cannot open" fault carrying its own errno, while a non-regular file stays a not-found case. ENXIO also stays not found, because a socket is not a file we can read. In the memo catch, anything other than kErrFileNotFound is rethrown unchanged. A real absence keeps the "memo file missing" wording, now numbered kErrFileNotFound. The header comments for FileOpener and Table::open need rewording to say that only ENOENT and ENOTDIR, or a non-regular file, mean missing.

Some edge cases matter here. The errno has to be captured before close() in the fstat branch, or close could overwrite it. An opener that refuses a file still signals that with ENOENT, so it keeps counting as not found.

The tests should pin several cases down. A memo opener failing with EMFILE, ENOMEM or EACCES should give the matching number and not the "missing" message, while ENOENT should still give the missing-memo message with kErrFileNotFound. An fstat that fails with ENOMEM should report kErrOutOfMemory, and one that fails with EIO should report kErrPathAccess, never not found. Forcing fstat to fail needs a seccomp filter in a forked child, which some systems don't allow, so that test should skip where the filter isn't available. The existing special-file test should keep passing.